Today, after an evaluation has written its marker effects with --predict --snp-effects, those effects cannot be applied to new genotypes. Breeders want to give a file of effects and a PLINK genotype set and get genomic values for the animals in it, without rerunning the evaluation. The markers should match however the new set codes its alleles.

The header's RunOptions carries snp_effects and snp_window for writing PREFIX.snp.txt, but nothing takes that file back in. Scoring is a separate job, so it needs its own option: a path, score_file, where an empty value means the job was not asked for. It also needs a declaration, run_score, which writes PREFIX.score.txt, and its own help block, scoreHelp, declared beside predictHelp. I keep score_file a plain string rather than adding a run_score bool. A separate flag would only duplicate the path and could fall out of step with it.

The entry point must refuse --score when it is combined with --kinship, --reml or --predict, and when --bedfile is missing. The ignored-option warnings must stop flagging --bedfile and --threads during scoring, which means splitting --bedfile from --kin-method there. The genomic code needs allele matching that handles swapped, other-strand and palindromic pairs. A test should score the evaluation's own animals with A1/A2 swapped, on the other strand, or both, and check the scores against their breeding values.